The map panel only ever shows the flat 2D map. The 3D switch label (lbl3D) should cycle the map through its globe views (3D1, 3D2 where offered) and back to 2D. While the globe is up, the zoom switch and the click locator make no sense and must be unavailable.

Today the MapPanel header holds a MapDisplay and MapSwitches and has nothing for a globe view. Redraw always calls RenderMapFrame, ShowCaptions enables lblZoom_ from display_.zoomAvailable() alone, and a click on picKarte_ always starts the locator. The switch panel that owns lbl3D needs three things from MapPanel: an operation to cycle the view, the caption to show, and a notice when the view changes. So I'm adding Toggle3D, caption3D and a globeChanged callback next to the existing windowSizeChanged hook. The globe state lives in a GlobeSwitch member placed right after display_. It is built from the program folder, display_ and the notifier, so display_ must be declared first for the initialisation order to work.

Edge cases: a size change goes back to the flat map and calls globeChanged when a globe was showing. A map-set change tells the globe. A click on the globe does nothing. The test should pin down these points. The caption reads "3D1" after the first toggle and globeChanged fires once. lblZoom is disabled while the globe shows. The pixel at (2, 2) renders as black space. The toggle returns to "2D" within two more clicks, and lblZoom is enabled again.